A composite with several branches always runs its branches on the OpenMP thread team, even for small blocks. The spinning of the idle team then takes the processor from the serial nodes around the composite. On a busy machine, multiband FFT levelling runs slower on two threads than on one. Small blocks should stay on the calling thread, with identical outputs.

Today SoundAlgoComposite::process runs every multi-branch block through an OpenMP parallel for, whatever its size. When a thread of the team finishes its branches, it spins for a while before it sleeps. On a machine busier than its cores, that spinning takes processor time from the serial nodes around the composite, and it does so block after block. I want the parallel region to run only when the work pays for waking the team. Block values, meaning frames held times frame size times element size for one channel, multiplied by the branch count, make a cheap measure of the work. I put that measure behind a getBlockValues helper and compare it with a public constant, sParallelMinValues. I set the constant to the summing node's threshold, since branches cost as much per value or more. An OpenMP if clause keeps a single loop and the OR reduction unchanged, which is better than a separate serial path.

The existing failing-branch test uses 64-frame blocks, so after this it would no longer exercise the thread team. I need to raise its block size until four branches reach the threshold, and assert that they do. The expected output length then scales with the frame count, still two blocks before the failure. The header documentation should say that outputs are the same either way.